When a user with unsaved marks opens a file that turns out not to be a usable video, because it is missing, not a video, or unreadable, the program first asks whether to save. If they answer "Ignore", the attempt then fails. The same happens with a damaged work file. Either way the user has been asked to give up their work for nothing, and after "Ignore" the current video and measurement can be left in a broken state. A file that will not open should be refused first, with the current video, marks and title left exactly as they were. The save question should come only when the new file will really open.

Today `OpenVideo` sends ".klb" files to `OpenWorkFile` and otherwise calls `ConfirmChange(0)` before `LoadVideo`. `LoadVideo` is the first place that checks `QFileInfo::isFile()` and the first to try `Video.Open`. When the open fails, `LoadVideo` calls `View.LayoutView()` and `EnableControls(false)`. So the save question comes before anything is known about the file. On the work-file path, `OpenWork` also calls `ConfirmChange(0)` first and only then runs the loader, which can still fail with "This work file is damaged".

My plan is to move the checks ahead of the question. In `OpenVideo` I handle the missing file first, then ask an optional `VideoProblem` callback for the reason the file will not open. Only when both pass do I call `ConfirmChange`. I don't want the controller to open the video for real to test it, because that would change the current video, and undoing that afterwards is the very thing to avoid. The work session already has a probe (`Probe`, or `work::ProbeVideo` with `WrapperFolder`), so it can supply the callback, and the session's destructor clears it like the other callbacks. With no callback set, behaviour falls back to trying the video by opening it, as before. `LoadVideo` keeps its own checks because the work loader calls it directly. I'm pulling the two message boxes into `ReportMissingVideo` and `ReportUnreadableVideo` so both paths show the same text. If the probe fails without giving a reason, I fall back to the generic "Unable to open this video file." line.

For work files, `ConfirmChange` moves out of `OpenWork` and into the loader. The loader gets a `BeforeChange` hook that runs after the damage and montage checks and just before the current work gives way. If it returns false, the result is marked `Cancelled`. The hook has to fire only once, and no earlier than the point where every check has passed.

The test should start with unsaved marks. Opening a non-video should produce exactly one box with the reason and no save question. Opening a damaged .klb should produce one box with no "Save" button. In both cases the mark count, video name, caption, counter and modified flag stay unchanged. For a good .klb, the question should appear: "Cancel" keeps everything as it was, and "Ignore" loads the file.